The palette module still offers colour names, read from the workspace string table, and a grey-level mapping for printing. Nothing uses either any more. Yet the palette depends on the workspace strings because of them. The palette should provide only colours and text colours, with no strings dependency.

Today the palette provides four things. `color` looks up `kColors`. `textColor` picks a contrasting colour when the index equals the background. `name` reads string `kFirstNameString + index` (30 onward) through `strings::byId`. `printGrey` maps black and white directly and gives other indices a level of 248 minus 8 times `index % kSize`. Only `name` needs `workspace/strings.h`, so that include and the constant exist just for it. I need to confirm across the project that no caller of `name` or `printGrey` is left before I delete them. The matching declarations in the header will probably have to go as well.

I am deleting these rather than keeping them as unused helpers. Dead code here keeps a layering dependency from the palette onto the workspace. `color` and `textColor` stay exactly as they are, so their behaviour does not change. No new test is needed. The existing tests for `color` and `textColor` should still pass, and the project should build without the strings include in this file.